When a KIWI-style timestamp line is found from its digits, its two fields do not always sit the usual way round. A picture shifted by one line puts the odd field's line above the even one. In that case a field can be read one field line above its own. The result is garbage times such as 74:41:44.41 instead of 08:59:59.98 and 09:00:00.01. Each field should be read on its own line whichever field is on top, so both fields keep their correct times. This should hold for lines starting on an even or an odd frame row.

The located-line reading path already handles IOTA. When both field tops were measured into `state.LocatedFieldTop`, `TimeStampRow` reads each field from its own top. With tops {546, 545} on a 576-line frame, the IOTA row comes out as 273. KIWI is the exception: the same call returns 219, described as "KIWI keeps the located row". So a KIWI line located from its digits uses a single row for both fields. When the picture is one line lower, the odd field's line is on top. Reading both fields from the located row then samples one of them a field line too high, and the seven-segment reader produces nonsense digits.

The fix is to let KIWI use the measured per-field tops the way IOTA already does, so `TimeStampRow` for KIWI also gives 273 in that case. The per-field tops are already there. I could instead compensate with a fixed one-line offset for KIWI. That would only move the failure to the other parity. Using the measured top of each field is the approach that works for both arrangements. The existing `TimeStampRows` expectation for KIWI changes with it. I also need to confirm that `LocateDigitPositions` fills both entries of `LocatedFieldTop` for a KIWI line, and not just one. The new test asserts this directly.

The test I am adding draws two eight-digit lines, 08595998 and 09000001. They use the IOTA glyph style at a 24-pixel pitch on a noisy 720×480 frame, on rows `upper` and `upper + 1`. It covers `upper` values 300 and 301 and both orders of which field is on top. It locates the line with `KiwiContext(30)` and checks that `LocatedFieldTop[upper & 1]` is `upper` and the other parity's entry is `upper + 1`. It pins `DigitX[5][7..14]` to the drawn columns, so the column scan does not affect the result. With `fieldMeasure` on, `ReadTimeStamp` must return 1. Under odd-first ordering, field 1 must be the odd row's text, either "085959.98" or "090000.01".

The same parity problem exists elsewhere and needs matching tests. GHS lines can have either field on top, and both odd-first and even-first ordering need checking there. KIWI milliseconds sit in one group per field, so a field read on the wrong row would get ".000" from the blank group. For GHS across midnight, the row's date must be field 1's and not the next day shown by the other field.